The station forwards received beacons only to SatNOGS and InfluxDB. Users want to publish beacons to their own MQTT broker, turned on by an MQTT_URL setting, so that home-automation tools and dashboards get live data. Delivery should be as reliable as it is for the existing targets.

Right now the list of target descriptions is forwardTargetDescriptions(), a fixed array with satnogsTarget and influxTarget. Both decide delivery with deliveryVerdict, which looks only at the HTTP status. I need a third description for MQTT: queue file "mqtt.queue", config key "MQTT_URL", JSON content, and maxBatch 500 to bound the messages in flight. An HTTP status means nothing to an MQTT broker, so this target gets its own verdict, mqttVerdict. It reads the new reasonCode. A code below 0x80 means Delivered. Anything else, including no answer at all, means Retry.

I never use Rejected here. A refusal names a topic or a quota, not a beacon, so dropping the beacon would lose data. The array grows to three, and the sender table needs a matching MqttSender entry. finish() also has to honour answer.taken for partial batches, and count a reason code as an answer when it backs off. Tests should pin reason codes 0x00 and 0x7F as Delivered, 0x80 and a missing code as Retry, and the existing HTTP cases unchanged.